Two benchmark data generators each keep their own hard-coded tables of French last and first names, with accented Latin-1 bytes. The copies have already drifted: the tenth last name differs between the CSV export generator and the SIECLE XML generator, so the two benchmarks exercise slightly different name data for no reason. I want a single list of benchmark names used by both generators, so that their name data stays identical and any future edit applies to both. The generated data should otherwise keep its shape.

`MakeExport` builds a semicolon-separated export with CRLF line endings. It seeds `std::mt19937` with 42 and picks each row's last name and first name with `random() % 10` from function-local static arrays `kLast` and `kFirst`. `MakeSiecleStudents` in the SIECLE generator has its own copies of the same two arrays, and those copies are no longer identical: the last entry of the last-name table differs. Nothing ties the copies together, so the drift is likely to grow.

I plan to move both tables into one shared benchmark header that both generators include, exposed as `kBenchLastNames` and `kBenchFirstNames`, and to delete the local arrays. I could instead keep local copies and align them by hand, but that only fixes today's drift. I could also make one generator include the other, but the CSV generator has nothing to do with the XML one, so that coupling would be wrong. A small names header keeps `kOptions` and `kSubjects` local, because only the names are shared. Rewriting the long concatenation in `MakeExport` to use the new names also reflows its lines. The order of the `random()` calls does not change, so the same random stream is consumed as before.

There are edge cases. Both callers index with `% 10`, so each shared array needs at least ten entries. The shared first-name table has to keep the split literal "L\xE9" "a", because joining it into one literal would turn \xE9a into a single, wrong hex escape. The accented bytes are single-byte Latin-1 and should stay that way, since the generated exports are probably meant to carry that encoding. At most one of the two generators keeps its old tenth last name, so that generator's output changes slightly for the rows that pick index 9. Any stored expected output or checksum built from these generators still needs a look.

A test should check that both generators draw names from the same tables. It should also check that the CSV export still has the same number of rows, that each row has the same field count as before, and that the output is the same on every run with seed 42.